Three dialogs don't open. The options button (w2) does nothing. Advanced users who click change-password (w1) get nothing. After a full score the child chooses to send, the upload window only says the feature is not available yet. All three should open as real modal dialogs, so settings, passwords and score uploads actually work.

Today Prompts has showLogin for the login dialog and showUpload, which takes the whole Form1. The Qt version of showUpload just shows a "not yet available" message. The headless version records WangluoChengji1..3. There is no way to show an options dialog or a change-password dialog. Toolbar1_ButtonClick ignores w2, and for w1 it only warns non-advanced users. I'll follow the login pattern: each dialog gets a form object in the dialogs namespace that holds its logic, and Prompts gets a modal show method per form. showUpload will take an UploadForm, which can still reach its owner Form1. The forward declaration of Form1 in this header then becomes unnecessary.

Other things have to change too. QtPrompts needs the new dialogs. Because timer ticks must wait while a dialog or message box is open, each call is held behind a modal gate. A message raised from inside a dialog should sit over that dialog, not over the main window. awardMedal builds an UploadForm. The headless prompts need script queues and counters so tests can drive each dialog. A dialog with no script closes at once. Tests should check that w2 and w1 (for advanced users) each open their dialog exactly once, and that an upload records the three result fields before its script runs.